Condition values and the pages' state lines read the same "True"/"False"-or-integer elements under different rules, so the same element can be true in one place and false in the other. Both should read booleans and integers identically.

Two pairs of helpers do the same job today. This file defines StateToBool and StateToInt, which do not trim the text. The condition code has its own TextToBoolDef and TextToIntDef, which trim first. Because of that, a span flag like " True" counts as true in a condition value but falls back to the default in a state line. I want one definition. I will move StateToBool and StateToInt into the shared globals and delete the private pair, so ReadSpan and the extension-pin summary call the shared ones. The state header keeps a short comment pointing to their new home.

Not trimming has a side effect on span bounds: a bound with blanks around it would fail IsSqlNumber even though TextDotToFloat accepts it. The summary line would then describe a limit the query never applies, so IsSqlNumber should allow surrounding blanks and tabs. The tests should pin down several cases: a padded flag reads as the default, "-1" and "tRuE" read as true, and a padded bound still reaches the SQL.